Korvex interfaces get an input meter chosen only by input count: any product on a high-speed bus with 4 or 6 inputs gets the 4- or 6-channel meter, even if it does not meter that layout. Each product should get only the meters it really has.

Today `chooseKorvexMeters` takes only the bus speed and the input count. It sets no output meter and nothing on a full-speed bus. On a high-speed bus it picks `LevelProcessor4CH` at 4 inputs and `LevelProcessor6CH` at 6. The product is never consulted, so every Korvex row that reaches it is treated the same.

`ZrProductRow` already carries `classMeters` as a small enum for class-compliant devices. I'll add a parallel `ZrKorvexMeters` field, defaulting to `None`. It says which input meter the product has: the 4-channel one only, the 6-channel one only, or either by count.

I prefer this to a bit in `configFlags`. It keeps the meter choice declarative in the table, next to `classMeters`.

The function then takes the kind as well. Only the layout the kind allows gets a meter. The full-speed and 2-input cases still get none.

Because the default is `None`, any Korvex row I leave unannotated loses its meter. So I will set:
- HX-5100 to four inputs,
- its sibling to by-count,
- LX880 to six inputs.

The other Korvex rows need a check that no meter is intended. The meter header has to include the product-table header for the type.

A test should pin down each kind against 4 and 6 inputs, on high and full speed.